The Sameday collections import window has no way to take the grid out to Excel. Users who want the collections they are looking at in a spreadsheet have nothing to press. An "Export Excel" button is wanted next to the posting buttons. It should ask where to save, write only the rows the grid currently shows, and report progress while it works. During the export the window should stay busy and ignore input, as it already does while loading a workbook or running a statement. The grid should also show the state of each collection.

Today the window owns its busy state. The nested BusyHold class counts depth in busyDepth_, and a local isInputEvent list in the window's source says which events a busy window drops. Holds can nest, and the outermost one restores the window. The take-over reaches this through its TakeoverScreen::busy(bool), which pushes and pops heap-allocated BusyHolds in a vector. That is fine while the take-over is the only long step. An Excel export is another long step, though, and I want it in its own source file beside the posting code. If the hold stays nested in the window class, the new file has to reach into the window to use it, and nothing else in the program can reuse it.

So I am moving the busy mechanism out to a shared ui::BusyHold, plus a ui::BusyHolds that turns the take-over's on/off calls into nested holds. The window keeps only a busy() query, now defined out of line instead of reading busyDepth_. The alternative the code suggests is to give the export its own guard or reuse the window class's nested type. That would either duplicate the input filter or tie every future long step to this window. The export handler then just takes a const ui::BusyHold for its length.

The handler itself is simple. It opens a save dialog proposing "incasari_sameday.xlsx" and returns without doing anything if the dialog is cancelled. Otherwise it holds the window busy and hands the grid to collections::exportShownRows with a progress callback. A small RAII ProgressLine shows LabelProgres for the export's length and hides and clears it on the way out, including when the export throws. While rows are still being written it shows "Export Excel: %1 din %2 randuri". Once all rows are in it says the file is being written. The button sits at the designed 1131, 46, 95 x 25, scaled, and is anchored top-right so it follows the grid's right edge when the window resizes.

While I am in the header, I am replacing the two db::StoredFunction members with typed collections::LogInsFunction and PostingFunction from collections/rules/function_calls.h. At present the SQL text and the parameter kinds for pjsonincasramburs, pemitent, pawb and pdataawb are spelled out twice: once for the window and once in the test fixture. Those copies can drift apart. The log statement and take-over headers move under collections/rules/, and their includes need updating. The constructor needs the new create steps for the collection status and the export button. linkStatusLineToNotes must run after both createCollectionStatus and createStatusLine.

Tests should pin down that the fixture builds the two functions from the shared types. They should also check that an export writes only the grid's shown rows and that busy() is true during an export. After the export, busy() should be false and the progress line hidden and empty, whether the export succeeds or throws. Finally, nested take-over holds should leave busy() true until the outermost one is released.